Window tests can script message boxes, but file dialogs and failing disk writes cannot be scripted. A test that opens a dialog cannot choose a path or cancel, and it cannot check what the dialog asked for. Save-failure paths, such as a full or read-only disk, cannot be exercised. Each test also repeats the same setup of program folder, message scripting and program-end recording. Tests need all of this in one reusable setup.

The test helper header already has a few hooks: ProgramFolderFixture, ScriptedMessages, which installs itself through platform::SetMessageService, a fixed clock, and RecordedProgramEnd. These follow an RAII pattern. The constructor installs a platform hook and the destructor clears it. I follow the same pattern for file dialogs and write failures, using the platform::SetFileDialogAnswer and platform::SetFileWriteFailure hooks, which probably still need to be added or checked on the platform side. The dialog helper keeps a queue of answers, where an empty string means Cancel. It records every title and filter so tests can check what was asked. If a dialog opens with nothing queued, the helper calls QTest::qFail instead of quietly returning something. The write-failure helper takes path fragments and fails any whole-file write whose path contains one of them. By default the fragment is "/", which fails every write. I use std::any_of for the match, so the source file needs to include algorithm.

Instead of having each test class build these pieces itself, I group them in ProgramTestFixture, which is created in init(). It has a flag for whether to create the data folder. allScriptedAnswersUsed() checks the message queue and the dialog queue together, so cleanup() can catch answers that were scripted but never used. Tests should cover a cancelled dialog, a chosen path, an unexpected dialog, and a failing write that matches only part of a path.